The band evaluation can compute per-band (octave) reverberation results with uncertainty, but the application has no window that shows them. A user who records a measurement has no way to see the band results, copy them, or export them. They also cannot tell how many cycles have gone into the evaluation. The band results should get their own view, like the decay, response, T60 and radius views. It should open from the toolbar and the View menu and remember its place. Copy belongs in the Edit menu and export in the File menu. A cycle read-out should appear in the status bar, and the view should be able to stop a running measurement.

Today the window setup creates the model and the six forms in start-up order. Each view's show action comes from the main window: Showdecayaction, showresponseaction, ShowT60Action and Showrraction. A table of action/view pairs connects each action so that its view is visible exactly while the action is checked. The destructor resets the views before the main window, because the views hold the main window's show actions. Nothing places the band results anywhere in this setup.

I want the new band view to fit that pattern without touching the main window's form definition. So the view makes its own show action, parented to the main window, and I add it to the toolbar and the View menu myself. The pair goes into the same shows table, so visibility handling and any window-place behaviour the table drives come for free. The view's copy action goes into the Edit menu. Its export action goes into the File menu just before Exit1, with a separator after it. Its owning pointer, Bands, is reset first among the views in the destructor, ahead of Form6, because it holds an action parented to the main window.

The view must not reach into the main window. The header's rule is that windows never reach each other, so I give it hooks and wire them here. OnCycleSummary writes into a word-wrapping QLabel in the status bar, with a stretch of 1 so it gets its own space. StopRun returns false when main.Running is false. Otherwise it calls SetRunning(false) and returns true, so the view learns whether it actually stopped anything. Separately, the model should know the recording's file and bandwidth: StartRun resets the recording info, and stopping or rescuing fills in TmpFileName. Stopping also signals ChangeStore, so the views see the buffers recorded since the last cycle's repaint.

I need to check that the toolbar layout really has room for one more action at small widths and large fonts. The screenshot program should open a recording cut to 10 cycles, show the band view, and save bands.png. It should report failure if the cut fails, without aborting the other pictures. That pins down that the view renders real results after a fixed number of cycles.